The `list` command prints device strings such as manufacturer and product verbatim. Control characters (escape sequences, bells, newlines) can rewrite the user's terminal or forge extra output lines. Empty serial or manufacturer fields also show up as blank columns. Missing strings should appear as "-", and control characters should be printed escaped and visible.

Today `list` writes one line per module: path, "serial" plus the serial string, then manufacturer and product, separated by tabs. The wide strings are probably narrowed and written out with no filtering. A module that reports an ESC-based sequence can therefore retitle or clear the terminal. An embedded newline can inject a line that looks like lumoractl's own output. An empty serial or manufacturer leaves an ambiguous blank column. My plan is one formatting helper for every device string. It prints "-" when the string is empty, and otherwise replaces each control character with a visible escape: "\n" for newline and "\xHH" in uppercase hex for other bytes such as ESC and BEL. I want a single shared formatter because escaping in each separate print call would drift apart.

The test should use two simulated modules. The first has an empty serial and empty manufacturer and checks that "-" appears in both places. The second has OSC/CSI sequences in the manufacturer and a newline in the product, and checks that the escaped text matches exactly. Ordinary printable characters must pass through unchanged. The `serial` and other commands that print these strings probably need the same treatment, which I still need to check.